The grid's cell delegate is wired straight into the grid widget. It reads the grid's columns and dataset, calls into the grid's private key and Tab handling, and writes edited values directly into the dataset, bypassing the item model. Because of that, the model cannot refuse a value. A refused save loses or mis-handles the typed text. An open editor that the user has not touched does not reliably show a value changed elsewhere.

The delegate should work only through the model. Edits should go through the model so it can refuse them, typed text should survive refreshes, and a column should be able to show the current cell as a toggleable check box.

Today GridDelegate is constructed with a DBGrid and keeps it as m_grid. It pulls the column list and the dataset from the grid and asks the grid to start editing. It also remembers the open editor and its index in m_editor and m_editorIndex from inside createEditor. Writing happens in write(), which calls ds->setValue or ds->setText directly. The eventFilter offers keys to the grid unless the grid's m_forwarding flag is set, asks tabLeaves and leave for Tab and Backtab, and commits and closes on Enter. paint calls m_grid->cellPainted by hand. The delegate knows the grid's internals, and the model never sees a write, so it has no chance to refuse one.

I want the delegate to depend only on GridModel. Columns, fieldOf, the dataset and startEditing all come from the model. Writing moves into setModelData, which calls model->setData. The chosen flag on a combo, or the modified flag on a line edit, is cleared only when setData returns true. That way a refused value leaves the text in the cell and the editor still counts as modified. Both the write and the "nothing changed" check go through isModified, so an untouched editor never writes.

The delegate no longer keeps a stored editor index. The lambdas capture a QPersistentModelIndex of the cell instead. The key filter has no index to look up the field type, so I put the type on the line editor as a dynamic property when it is created and read it back when a typed character arrives. For paint, the view comes from option.widget through qobject_cast, which covers the focused check and the "..." button. cellPainted becomes a signal that DBGrid relays.

Refreshing needs care. Qt calls setEditorData on a row's open editors whenever that row changes, so setEditorData now returns early for a modified editor and the user's text survives. The catch is the textEdited handler. When startEditing fails it wants to put the dataset value back, but the editor is already modified at that point, so it must call setModified(false) first or the reset would be skipped. The combo path is fine as it is, because its chosen flag is only set after startEditing succeeds.

Check cells get their own editorEvent, active only when the model flags the cell ItemIsUserCheckable. A left-button press or double-click inside the cell rect is swallowed, and only the release toggles. Space and Select toggle too. The toggle writes the opposite of the current CheckStateRole value. As I read QStyledItemDelegate's default, it looks at the check indicator's own rect, but here the whole cell should react, so I handle these events myself.

The rest has to move into the grid and the model. DBGrid must track its own editor index and offer keys to the window's key filters. It must let Tab from the last cell leave the grid, including from inside an open editor. Its updateRecord should abort the action when the editor's write is refused, and it needs read-only and check-column setters passed down to the model. GridModel needs setData, a guarded startEditing, read-only support and the check column.

Tests should pin down several things. An untouched editor shows a value set elsewhere, while a typed character survives a later external change. Tab from an open editor in the last cell leaves the grid and closes the editor. A refused save keeps the row and the typed text. The model writes the current row. The check column toggles by click and by Space.